A workstation's clock being off the register's clock is meant to be told once per register in a run, but "once" is tracked by a process-wide static set in the views code. That leaks between tests and ignores the shell that owns the windows. Every window of the program should count as one, asking the shell, so tests stay independent.

Today `RegisterViews::tellClockSkew` keeps a function-local static `QSet<QString> measured` keyed by location. It is hidden global state: it outlives any window, tests share it, and nothing outside can reset it. So a later test can find a register already "measured" and never see the clock warning. I want the decision "is this the first time in the run?" to belong to the shell, since one shell sits over all of a run's windows. So I add a pure virtual `firstTime(what)` to the shell interface and implement it in the control menu with a `QSet`. I also implement it in the fake shell with a `QStringList`.

The views take an injected function, and `RegisterWindow` wires it to `m_shell.firstTime`. Without one, the views fall back to a per-instance `m_told` list, so "once" then means once in the views' own life. The key becomes "clock:" plus the location, so other once-told things can share the shell. The `isOpen` check now comes before asking, so a closed display does not use up the first time. The test hands both the gauges and jigs views one shared fake shell. It then checks that the clock is told once per register across the two windows.